Several processes can share the same home directory, and each of them lists every stored report block. When one process retransmits unsent blocks, another process, or another request in the same process, can pick up the same blocks and post them too. The server then gets duplicate session reports. This also happens while the first request is still in flight.

Each stored block should go out with only one sender at a time. A sender that dies should not leave its blocks stuck. A block whose file has already been sent and removed by someone else should drop out of the list. Nothing should ever block waiting on another sender.

Today a block is a file plus an entry in the index. storeData writes the file, lists it and returns the identifier. sendData posts it, and the file is deleted only after a 2xx reply. retransmitNotSentBlocks only skips blocks whose identifier or group identifier is in this process's running set. Nothing stops another process on the same home from reading the same file and posting it in parallel, so duplicates go out. I need a cross-process marker of "someone is carrying this block right now". It has to vanish when the holder dies.

An advisory flock on the block file itself fits this. The kernel releases the lock when the descriptor closes, including on a crash, and taking it with LOCK_NB means we never wait. I prefer it to a separate lock file or a marker in the index. Those would need cleanup after a killed process and would add another file to keep consistent.

The trap is that the lock belongs to the open file, not the name. A sender that finishes unlinks the file and then closes. Someone who opened it just before that can then get the lock on an orphaned inode. So after locking I fstat the descriptor and lstat the path, and I only call it Held when inode and device match. On a mismatch I report it as Taken and leave it for the next pass. ENOENT on open or stat means the file is Gone. A flock failure other than EWOULDBLOCK, such as a file system without locks, becomes Unlocked, and the block is sent as before.

When the request is answered, sent() removes the file before closing the descriptor, so nobody can pick it up in between. That is true for Held and also for Unlocked. The claim is a move-only owner of the fd.

Elsewhere, storeData claims the new block before listing it and hands the claim along. sendData and registerNewTask keep the claims per task until the task ends. Retransmission skips Taken blocks and drops entries only when the file is truly missing, never merely unreadable.

Tests should pin down several cases:
- Two claims on the same block give Held then Taken, and closing the first frees it.
- A claim on a file replaced under its name is not Held.
- A missing file is Gone.
- After sent() the file is gone.
- Moving a claim keeps a single close.